On POSIX, the computer name we report is the host name's first label, of any length. Windows never gives a computer name longer than 15 characters, because the NetBIOS name is that label cut to 15. Callers sized for Windows therefore fail on machines with long host names. The settings code then sees an empty computer name, so the server-name fallback loses a step. The name should follow the Windows rule on every platform, and a 16-byte buffer should always be enough. The tests should also stop depending on a global override hook in production code to fake the name.

Today the POSIX `ComputerName` calls `gethostname`, keeps everything before the first dot, converts it to ANSI, and copies it out. It reports `kErrorBufferOverflow` with the size needed when the buffer is too small. Nothing limits the length. A host called something like "un-nom-de-machine-bien-long" therefore fails with a 16-byte buffer, while Windows would have produced a 15-character name. There is also `OverrideComputerName`, a mutex-guarded `gNomImpose` that both platform implementations consult. It exists only so tests can choose the name, and the settings tests use it to force "POSTE-LOCAL" or a 16-character name.

I want the derivation as a pure step that takes a host name and returns a computer name. It keeps the first label, converts it to the ANSI code page, and cuts it to 15 characters. The conversion has to come before the cut, so the limit counts characters of the converted name rather than UTF-8 bytes. For "café-été-et-hiver.lan" that gives "caf\xE9-\xE9t\xE9-et-hiv", which is fifteen characters. `ComputerName` then becomes `gethostname` plus that step, and `OverrideComputerName` and `gNomImpose` go away on both platforms. On Windows, `ComputerName` can probably just call `GetComputerNameA` again. I considered keeping the override and only adding the cut, but the override is test plumbing in shipping code and carries its own global state. Letting the settings code take the name source as a parameter is cleaner, so the tests there pass `NomPosteLocal` or `NomIntrouvable` to `ChargeVariables` and `NomOrdinateur`. Those call sites and the fixture's SetUp and TearDown have to change with it.

With the override gone, these tests can no longer fake the machine's name. I split them in two. A table test of the pure function covers the following:
- a dotted name;
- a bare label;
- a long first label cut at 15;
- exactly 15 characters followed by a domain;
- 16 characters with no dot;
- mixed case kept as given;
- the UTF-8 case;
- a name that starts with a dot, which gives an empty result;
- an empty host, which also gives an empty result.

A second test runs against the real system. It calls `gethostname` itself, derives the expected name, and checks that `ComputerName` with a 16-byte buffer succeeds and returns that name with `taille` equal to its length.

On Windows the system keeps the derived name in capitals, so that comparison must ignore ASCII case. The case-insensitive comparison that the POSIX environment code already uses for variable names (`MemeNomVariable`) is worth sharing as `SameAsciiCaseless` in an `AsciiCase.h` header, which the tests can include too. The test also needs `<unistd.h>` for `gethostname`, and I assume `Portable.h` exposes `portable::kWindows`.

The buffer-too-small path keeps its contract, and I test it against the real name. With `taille` set to the name's length, one short of room for the terminator, `ComputerName` must return false and leave `kErrorBufferOverflow`. `taille` must come back as the length plus one. This holds for an empty derived name as well, where a size of zero gives back one.

The settings test that used to feed a 16-character name now uses `NomIntrouvable` to model a system that gives no name. The point there changes: the system's own name always fits, however long the host name. While in the file, the `DefinitVariable` calls in `VariablesTemporaires` get reformatted to the project's layout. That has no effect on behaviour.